The gear purchase test repeats coverage that the end-to-end scenario already provides: its first case buys three Survival Knives and checks the 300 charge and the "[3]" entry, which the scenario also exercises. That duplication makes the unit test longer and noisier to maintain. The unit test should keep only the cases the scenario does not reach, and say so in its comment.

The table in BuyingChargesPriceTimesCountAndRemovingRefundsIt starts with a plain Survival Knife purchase with a count of "3", no price prompt and 300 spent. It produces an entry of "[3]" with the weight scaled to 4.5. That is the ordinary price-times-count path, and the scenario buys knives by the three, so this case adds nothing. The remaining Custom Pistol cases cover the paths the scenario probably skips: a GM-typed price, a cancelled prompt and a non-numeric price. The comment's other claims about "[" in catalog names, whole-number counts, negative prices and the Override Limits refund point at rows later in the table, which stay.

I drop the knife row rather than merge it into a pistol row, because the pistol rows each pin a distinct prompt outcome. I reword the comment so a reader knows the basic count case lives in the scenario and was not forgotten. This fits the wider tidy-up in the other tests, where redundant checks fold into the scenario or into combined assertions. I should confirm the scenario really asserts the 300 charge and the "[3]" entry before relying on it.